Today one entry kind covers two different things: a puzzle's given digits in play and the solver's digits in solve mode. Because of this, code can't tell one from the other. For example, clearing solver results could touch the givens. Givens and solver digits should be separate kinds, while both still count as not editable by the player.

The entry-kind enum now has Pen, Fixed and Pencil. Fixed is commented as "a given in play, a solver digit in solve mode". That ambiguity leaks into NormalInk, into LiteralSearch::FallBack and into SolveController::ClearResults, which clears every fixed cell without a clash in the grids in play and relies on mode context. I am splitting Fixed into Given and Solver. I will add an IsFixed helper for the places that really mean "either", such as FallBack and solve-mode ink. ClearResults will then test for Solver alone, and every writer picks the kind it actually means. PuzzleSetup::Reveal and test givens use Given. ShowSolution and LiteralSearch::Finish use Solver.

In this loader test, Scribble marks every cell with a sentinel: digit 7, a fixed kind and a clash. CheckLoadedBoard then asserts that grids not in play keep that sentinel. Both places have to use the same kind, and Given is the natural choice because the grids are dirtied as if they held a puzzle. The test should still confirm that loading leaves grids outside play untouched and writes the right digits into played grids.